Today "登録" writes the refresh script, the task and the kiosk shortcuts for whatever link address is typed, even when the unit's display page does not answer there. A typo or an unit that is not reachable goes unnoticed until the kiosk shows an error. The fix is to check the page before anything is written. If it does not answer, the technician should see why and choose whether to register anyway. Choosing not to should write nothing and put the focus back in the address.

RunRegisterProcedure reads the controls and removes leftover work files. It then builds linkAddress from the settings and goes straight to WriteRefreshScript, with nothing in between asking the unit. I will put a check between LinkAddress and the script path, so that a refusal returns false before any file is written. The check asks platform.pages for the page and accepts any answer that PageAnswers reports, which is an HTTP status from 200 to 399. Otherwise it shows PageProblemReason to the user through host.ConfirmUnansweredPage. If the user declines, it focuses the unit address, the same way other input problems lead back to that field.

A "stopped" answer has to be handled apart from the others. It means the dialog is closing, so asking anything would be wrong and the check just returns false. PlatformServices gains the probe, DialogHost gains the confirm method, and the fakes grow to match. Tests should pin down several cases. An answering page goes on without asking. Declining logs the question, then "focus address", and writes nothing. Accepting goes on as usual. "stopped" neither asks nor focuses.